When a back-test or similarity analysis finishes, its report should open in a window inside the program, next to the main window. There it can be read against what chance would give, saved and printed. No separate desktop viewer should be needed to read the result.

The host interface is getting a showReport call that takes an AnalysisReport, which carries a title, a heading, a table and notes. The test host just records each report, so QtHost also needs an implementation. Some other host methods here are modal dialogs, such as showDrawEntry, which opens TForm3 on dialogParent(). A report is different: the user should be able to keep it open beside the main window while working. So I make it a non-modal ReportWindow whose parent is m_window. It then closes with the main window, and I show it, raise it and activate it.

Running a second analysis should not stack up windows. I first look for an existing child named "AnalysisReport" with findChild and only create one when none exists. That works only if ReportWindow sets that object name on itself, which I still need to check. The test should run both analyses and check several things: the window is found by that name and is visible, nothing was opened through the shell, and the table has the expected row count and column headers. It should also check that the verdict label starts with one of the two verdicts, that the notes mention the saved report, and that saving handles a folder that does not exist.